When a HID reader is plugged in but another program holds it, the search quietly moves on to the serial ports. If a serial reader answers there, the settings meant for the HID reader are written to it. A later write can also end up on a different serial reader than the one that was found and read. The search should report the busy HID reader and stop, and a write should only ever reach the exact reader that was found.

Right now Search counts the HID devices and tries Open(0, 0). Any result other than success falls through to the serial walk, so a busy device looks the same as no device. Write on the serial path copies the record and calls link_.Transact with nothing further. After failures the link would probably search every port again and write to whatever reader answers. I'll check the link code to confirm that. Either way, nothing ties the write to the reader the search read. I am adding hidBusy to SearchOutcome and returning early with readCode set to kHidBusy. I keep this separate from "not found" so the window and the CLI can say the reader is taken. The session also remembers the serial reader it found: serialPort_ and serialNumber_, a 4-byte array that is why array gets included.

Write then refuses with the link failure code unless the link is open on that same port and the reader serial matches. It also keeps the link on the reader during the transaction, so nothing can be re-searched mid-write. A simpler check on the port alone is not enough, because another reader could be swapped in on that port. The header comments for Search and Write need to say all this. The callers also need a busy message and a distinct exit status. Tests should cover three cases. First, a simulated HID device that another host holds makes Search return hidBusy without touching the serial ports. Second, a write fails when the port changes or the serial number differs. Third, a matching serial reader still gets the write.